Today a page being converted reads each setting from the settings file at the moment it is needed. If someone edits the settings while a page is in progress, that page ends up with a mix of old and new values. Instead, each page should use the settings as they were when it started, including those of the file beneath, so that every output stays consistent.

The watermark functions take the settings file as a path. ApplyTextWatermark, ApplyPictureWatermark and the ReadSpot helper pass that path straight to readers such as ReadLeadingNumber. That means the stamp position and text come from whatever the file holds when the writer reaches that step. CaptureOptionsFromSettings, PdfOptionsFromSettings and ReadRequestOptions behave the same way. ConversionJob plans to take one snapshot of the settings when the page starts and hand it to every step. So these functions need to accept a SettingsSource, which is either a snapshot or a file read live, instead of a QString.

I change the signatures and leave the bodies alone. Their readers are probably overloaded for SettingsSource too, and I still need to check that. A QString caller probably still converts implicitly to a live file, which I also need to confirm. In the header comment I describe settingsFile as either a live read or a snapshot. The test should write some values and take a snapshot. Then it should change both the file and the file beneath it. Old values must still come back from the snapshot, and new values from the path. A missing file should read as its defaults.